When a player's connection drops, the host now keeps their seat for a while so they can come back. Other players' clients still show that seat as "<Waiting>", as if it were free. Peers cannot tell that the seat is held, for whom, or for how long. The client should show the seat with the player's name, "(away)" and a minutes:seconds countdown, for example "Bob (away) 3:00". That label should clear when the player returns, when someone else sits there, when the time runs out, or when the game ends.

Today GameMirror::playerdisconnected prints the "disconnected" chat line when the seat had someone in it. It then sets the seat name to kWaiting and forgets who was there. The host now sends CMD_seatkept with the seat number and a number of seconds after the drop, 180 by default in the server tests. The mirror needs to remember the departed name and handle that message. I'll give SeatView an away name and an awaySeconds counter. playerdisconnected records the name, and the new seatkept handler accepts the message only for a seat that has just lost its player and still shows kWaiting. It rejects seat numbers outside the seats, times below 1, and caps the time at 600. If seatkept arrives a second time it changes nothing, because the seat no longer shows kWaiting.

The clock tick counts awaySeconds down and rewrites the label, dropping back to kWaiting at zero. newplayerinfo clears the away state, whether it is the same player coming back or a newcomer taking the seat. winner clears every kept seat, since the host keeps no seat past its game. A second disconnect on an away seat must not print another chat line, so I guard that with awaySeconds == 0.

Tests should cover:
- the first label "Bob (away) 3:00", and 61 ticks giving "Bob (away) 1:59";
- expiry at 180 ticks, the player's return, a newcomer taking the seat, and the game's end;
- a repeated seatkept;
- a seatkept for a seat nobody held, and a zero time.

The rejoin UI test now has to wait for the away label rather than "<Waiting>".